The option codes that data preparation and extraction branch on live in a separate nine-integer array on the run state, and every caller has to fill it by hand. That copy can drift from the keywords and the data type. For example, ordinal data are meant to be fitted by OLS after the option checks, but a stale copy can carry the old DISCFUN. The codes should always reflect the current keywords and data type, in named, typed fields.

Right now RunState holds an OptCodeList: nine int32s reached through a 1-based operator(). Element 1 is DISPMAT, 2 is DISCFUN, 3 is the data type and 9 is DATADIST. Elements 4 to 7 are always 0, and 8, the print level, is always 3. The fit tests show the cost. They fill OptCodes.v as a separate literal next to DataType, and a test that switches to ordinal data has to remember to patch OptCodes(3) as well. Because the array is a copy, the option checks can change kw.DISCFUN for ordinal data and the extraction would still see whatever was stored earlier, depending on when the array was filled. Where it gets filled today still needs a look.

I'll drop the stored array and add a const option_codes() on RunState. It builds a small util::OptionCodes struct on each call from kw.DISPMAT, kw.DISCFUN (as a Discrepancy), DataType (as a util::DataType) and kw.DATADIST. That way nothing can go stale, and the dead elements and the fixed print level disappear. dprocess then takes the struct, and its comment drops the print-level wording. The dataprep data-type constants go as well.

The test should use distinct values in every field so that two swapped fields get caught. It should also show that values outside the listed codes are passed through unchanged through code_of, since the option checks refuse those values before use. Finally, it should check that changing a keyword after construction shows up in the next call. A fit test should confirm that ordinal data reach OLS after details_and_checks.